When I delete all completed projects, each finished project's file list (the .skf file next to its project file) and its thumbnails file stay on disk forever, and nothing ever cleans them up. Deleting completed projects should remove everything a finished project owns, exactly as deleting a single project does. Downloaded files must stay, and unfinished projects must keep all of their files.

Today DeleteCompletedProjects walks the tree. For each finished project it removes the empty destination folder and the project file at Settings.ProjectsDir plus the hex index. It then removes the node, fires OnDeleteProject and frees the project. It never touches the project's .skf file list or its file under data/Thumbs, so those pile up, and the header comment even admits that thumbnails and working files stay. DeleteProject already does the full cleanup: downloads when chosen, the empty destination folder, the project file, the node, the thumbnail file and the working files. Rather than copying more removal steps into the loop, where they would drift apart again, I'll call DeleteProject(child, TDeleteOptions{}). I'm assuming the default options mean "keep the downloads"; I still need to check that, along with whether DeleteProject fires OnDeleteProject and frees the project the same way. I also need to confirm that calling it in the middle of the walk is fine while nodes are being removed. The header comment gets updated to match.

The existing test currently asserts that 0x100's .skf survives, so it has to flip. I'll write .skf and thumbs files for both 0x100 and 0x200, then check that the finished project's project file, .skf and thumbs are gone. The test should also check that the stopped 0x200 keeps its .skf and thumbs, that the tree dump is unchanged, and that the downloaded keep.jpg remains.